A message whose Subject header is enormous, such as one that is folded over many lines of encoded words or is a single very long line, puts far more work than needed on reading the subject and parsing the message. Nobody reads a subject that long. Such a subject should be read from its first bytes only. The rest of the message must stay exactly as it is: the other headers, the body, and where each byte sits. This must hold for both the copying parser and the in-place parser.

Today ParsedMessage::subject() passes the whole raw Subject through join_base64_words, the GMime unfold, and the text decode, with no limit on size. The parse functions also hand an overlong Subject straight to the parser. I plan to cut the raw value to kDecodedSubjectBytes before joining and decoding. In parse_message and parse_message_in_place I will blank the overlong part of the subject first, so the parser never sees it. Blanking keeps the byte count unchanged, where deleting would not, so every later offset stays correct. It also keeps in-place parsing working on the caller's buffer. parse_message copies the bytes only when has_overlong_subject says it must, so ordinary messages pay nothing extra.

The test should cover both parse_message and parse_message_in_place. It needs three subjects: an ordinary one with an encoded word, which must still decode in full; a folded run of encoded words three times the limit; and a single line three times the limit. The long cases must give a subject no longer than kDecodedSubjectBytes that still starts with the right bytes. Every case must still find the To address and return the 70000-byte body unchanged. The body is large enough that the in-place path is taken rather than falling back to a copy.